Worker and work-period records copy their many text fields, such as pack number, names, codes, times and notes, as separate strings. Large comparison runs hold many copies of the same text. These records should share identical text instead. Reports, payment data and the error and warning output must stay exactly as they are now.

Today TWorker and TWorkPeriod store PackNum, Surname, TerritoryCondition, NumSub and similar fields as std::string. Every clone or merge copies them. I'm switching most of these fields to TSharedText, while SN stays a std::string. Call sites that build a std::string from the field then stop compiling. In this file, the TAddTariffError and TAddTariffWarning constructors pass FWorker_PD->PackNum, or an empty std::string when there is no worker, into PaymentsData. The conditional needs both branches to be std::string, so I call PackNum.str(). A null FWorker_PD still gives an empty pack number.

I considered an implicit conversion to std::string. It would keep these sites untouched, but it would hide copies and undo the point of the change, so I keep .str() explicit. The same applies in PackDataOf. The helpers that took a pointer to a std::string member cannot accept the new field types. I'm replacing them with a shared cells::CellOf. That lookup probably has to handle both TSharedText fields and SN, which is still std::string. A test should check that the report rows and pack numbers are the same before and after, including when a worker is null.